The table-by-table scan loop exists twice: once in the command-line clean scan and again in the scan window (both the first scan and the rescan after writing). Each copy runs ScanTable on a worker while serving events, collects findings, and handles DbError in its own way. The copies can drift apart. There should be one shared loop. The Ctrl+C message and the window's error dialog and progress text should stay as they are.

In ScanDatabase, each table is scanned inside RunWhileServingEvents with options.sample, a 0 argument and options.where. A DbError is rethrown unless the InterruptWatch fired. If it did fire, the code prints "Stopped by Ctrl+C after %1 of %2 tables" using the loop index. ScanWindow::scan and scanAgain have their own copies of this loop. Those call a private scanTable wrapper, and they differ in the per-table prelude (a stop check plus progress text, or progress text alone), in what happens to the findings and in how a DbError is reported. I plan a shared ScanTables in a new TablesScan.h. It takes the connection, the table list, the sample and where settings, a "before" callback that returns false to stop, and a "found" callback. Instead of throwing, it reports how many tables finished and an optional failure. Returning the failure rather than throwing keeps the loop in one place and lets each caller decide what to do. The window needs the failing table's name, tables[ended.scanned]. The CLI needs the count for its message.

On the CLI side, the before-callback always returns true and the found-callback appends to findings. An interrupted failure keeps the old message with ended.scanned, and any other failure is rethrown as *ended.failure into the existing DbError handler, so "Could not scan" still appears. The includes for DatabaseScan.h and WorkerThread.h give way to TablesScan.h. The window loses scanTable. Tests should check that scanned equals the number of completed tables when a failure happens, and that Ctrl+C in the middle of a run still reports the right count and prints nothing.